The macro string edit dialog, along with several other dialogs and frames in the Qt port, keeps its widgets in members with generic designer-style names such as Label1_, Label2_, Button1_ and Button2_. Nothing in the name tells a reader which label is the note, which is the counter, or which button confirms and which cancels, so the code is hard to follow and easy to get wrong. The members should carry names that describe their role, with no change in behaviour. Object names must stay the same, because other code may look widgets up by them.

In the Tmacro_str_edit constructor I build two labels, a plain text editor and two buttons. All of them are placed with fixed geometry. Label1_ holds the translated note text via set_label. Label2_ holds the room counter, which editerChange rebuilds from macro_text::count and format_template each time the text changes. Button1_ is the "OK" button and is wired to Button1Click. Button2_ is the "Cancel" button and is wired to Button2Click. The header already has accessors called note_label(), counter_label(), ok_button() and cancel_button(), and they return these generically named members. So the accessors already use meaningful names, while the private storage still carries the numbered ones.

I will rename the members to match their accessors: note_label_, counter_label_, ok_button_ and cancel_button_. Using the accessor names is the obvious pick, since it leaves one vocabulary per widget. The rename has to reach the member declarations in the header, the accessor bodies, every use in the constructor, and the counter update in editerChange. Other frames get the same treatment. The MAC address dialog gets note_label_ and confirm_button_. The music spectrum frame gets rhythm_switch_, spectrum_picture_, previous_button_ and next_button_. The macro edit frame gets group_label_ and read/save/save-file/load-file buttons. The indicator frame gets indicator_switch_.

I am deliberately keeping the setObjectName strings ("Label1", "Label2", "Button1", "Button2") unchanged. Something, probably tests, stylesheets or a findChild lookup, may depend on those names, and this change should not alter runtime identity. I am also leaving the slot names Button1Click and Button2Click alone. They are public, and renaming them would spread wider than storage. That could be a later step.

The risk here is a missed reference. In C++ a missed one simply fails to compile, so the compiler catches it. The one real hazard is swapping two names, for example pointing ok_button_ at the "Cancel" widget. I will check that the "OK" text, the geometry at x 224 and the Button1Click connection all stay together, and the same for Cancel at x 24 with Button2Click. For the counter, editerChange must still write into the label at y 80, not the note label.

A test should pin down that ok_button() returns the button whose text is "OK" and that clicking it runs the OK path, and that cancel_button() does the same for "Cancel". It should also check that counter_label() text updates after editing editer(), while note_label() keeps the note text. Finally it should assert that the object names are still "Label1", "Label2", "Button1" and "Button2", so a lookup by name still finds the same widgets.